When the program reads from the clock and hears nothing, the owner only learns that no answer came. They are not told which ports were tried or why each one failed: the port may be busy in another program, access may be refused, or nothing may be plugged in. They then have to guess. The no-answer message should list each port that did not serve, with its cause, in the window's chosen language. There should also be a way to run this check on demand from the Help menu. These causes have to be testable without real system files.

Today the main window records only that the last transfer ended without a word from the port, in `unanswered_`, and keeps the failure kind in `lastFailure_`. `failureText` turns that kind into box text, so the no-answer box cannot say anything per port. The window already lets tests swap in device events and the port list before the start-up tick. The diagnosis needs the system's own facts about why a port did not serve. I will read those through a replaceable `TSystemFacts` that the window owns as `facts_`, and add `setSystemFacts` beside the other test setters. That way tests can feed fixed causes and not depend on the machine running them.

I could compute the causes inside `failureText` each time the box is drawn. But the causes belong to the read that just ended: every port its search tried, or the one port it ran on. So `unansweredCauses()` builds them once and they are kept in `causeLines_` below the message. That keeps them stable if the language changes while the box is open. It also means they must be cleared when a new transfer starts, which still needs a look. The Help-menu check, `ConnectionCheck1Click`, searches every port and shows each one with its reason. It runs as its own object, `check_`, created on first use and kept afterwards, and reports back through `connectionCheckEnded`. The menu item's text is refreshed in `LanguageClick` with the other menu texts, using `connectionCheckItemText`. The texts for each cause probably live in a new translation header.

For edge cases: the clock may answer on one port while others fail. Then no cause list belongs on success, and only ports that did not serve are listed. The check may be clicked again while an earlier run is still going. A test should pin down that, with fake facts and a fake port list, a silent read lists each port with the right cause in the chosen language. It should also confirm the connection check reports every port.